The flat `ui/` directory now mixes shared widgets with window, sidebar, tool-page, login and update views. The same applies to the `account/` and `engine/` directories. That makes it hard to see what belongs where. The sources should be grouped into subdirectories by role, and every include path should follow the new location so the project still builds.

BannerView's source currently includes its own header as "ui/BannerView.h". It pulls in AppModel from "account/" and its building blocks from flat "ui/" paths: Fonts, Palette, SymbolLabel, Symbols, TextLabel and ViewText. The reorganisation moves the reusable widgets and styling helpers into a "vocabulary" subdirectory. Screen-level pieces go by role into window, sidebar, toolpage, login and update. AppModel moves under account/model. BannerView is part of the main window, so its header belongs under ui/window.

This file only needs its include lines rewritten. The logic does not change. I keep the includes alphabetised as before. The build rules and the header's new location also have to move. Any file that includes "ui/BannerView.h" probably needs its path updated too, and I still need to check for those. No behaviour changes, so the test that matters is a clean build with no stale paths left in the tree.